When the controller's ground probe sweeps onto the edge of a step or ledge, the ground normal it records is tilted toward the corner, not the slope of the surface it is standing on. Flat ledges can then look too steep and get rejected, or the controller gets a wrong ground normal. Also, when the controller rests exactly on the ground with no overlap, the ground body and contact point are probably never recorded. I want the probe to report the real height and normal of the surface under each hit. It should also record what the controller is standing on whenever it lands it.

AlignToGroundConvex casts the controller's shape from `from` down to `to` and looks at the hits within kFirstImpact of the first one. It skips any hit whose body is not a TBody, whose height is at or above feet.y + stepheight or below to.y - stepextra, whose normal does not point up, or whose slope exceeds maxslope. It keeps the highest hit that remains. It then sets m.ty, groundnormal, hasgroundnormal and airborne, and clamps the vertical velocity. The trouble is that a convex sweep meeting an edge reports the direction between the rounded rim and the edge as its normal. So the slope test and groundnormal both see a corner direction instead of the surface's tilt. The probe also never sets groundbody or collidedWithGroundPosition. That is left to the collision passes, and those find nothing when the controller sits exactly on the ground.

My fix is to refine each candidate hit before filtering. I take the horizontal direction from feet to the hit point and move the point kEdgeNudge outward along it, just outside the rim. From there I cast a vertical ray from from.y down to to.y - stepextra, accepting only the body the sweep hit. If the ray hits, its y and normal replace the sweep's. If it misses, the sweep values stand. I considered firing the ray exactly at the hit point, but that could land right on the edge and return the same corner normal. Letting the ray hit any body could pick up a different object than the one the sweep touched. When the hit is directly below the centre, the horizontal length is zero, so there is no nudge and the ray goes straight down at that point. I put this in its own const method, SurfaceUnder, declared in the header next to AlignToGroundConvex. That header then needs the physics types include for TPhysicsHit.

Because each candidate is now a modified local copy, I can no longer keep a pointer into `hits`. I keep `best` by value with a `found` flag. Once a best hit exists, I also set groundbody from its body and collidedWithGroundPosition from its position. The climbspeed limit on y stays as it is.

Tests should cover several cases. Stepping onto a flat step edge must give a flat groundnormal and be accepted. A surface steeper than maxslope must still be rejected. A controller resting exactly on the ground must get groundbody and the contact position set. A hit centred under the feet must still work. I also want a case where the controller overhangs a ledge. There the nudged ray may land beyond the edge, and I need to check which height the probe ends up keeping.